Today a cartridge dump reads each chunk once unless the user passes --verify. A bad read can go unnoticed, and the user only learns of it from the report afterwards. The dump should read the cartridge twice and compare by default. It should skip that second pass only when the catalogue already lists the image as a good dump. Users also need a way to opt out and read once. The help text should explain the new default.

Right now parse_options has a single --verify flag that sets options.verify. Its help says "Read the cartridge twice and compare". It excludes --info, and --info excludes it back. run_dump passes that one bool into the request. With three behaviours, a bool is no longer enough: verify always, verify unless the catalogue proves the image, and never verify. So I'm adding a --no-verify flag that sets options.no_verify. --verify keeps its name but changes meaning to "even when the catalogue proves the image". run_dump then maps the pair of flags onto a Verification value, and the dump gets the catalogue as proof.

To capture the --verify option I'll hold it in a CLI::Option pointer, so --no-verify can exclude it. The two flags then conflict at parse time, rather than one silently winning. --no-verify also excludes --info, and the exclusion chain of --devices gains --no-verify. The description and the --verify help need to state the new default. The tests should pin down that --no-verify alone parses and sets no_verify, and that --verify with --no-verify is a usage error (status 2). They should check the same for --info with --no-verify and for --devices with --no-verify. The devices case probably fails through an existing exclusion on that option, and I still need to confirm that.